The source tree is being reorganised. Portable code moves under core/, OS helpers under os/, and Qt-specific code under linux/. The old flat include paths such as job/ and platform/ no longer match where the headers live. This test and its neighbours must build against the new layout without any change in behaviour.

This test file covers image loading. It exercises the image budget, image cache, image loader, job reader, packed files and page items, and it includes their headers under the old flat prefixes job/ and platform/. The headers are now split by role. Job code goes to core/job. Bytes goes to core/base. The DIB image block and the stored JPEG go to core/dib. So the old paths break the build. The test's own helpers, jpeg_writer.h and image_block_books.h, are local and stay as they are.

I am rewriting each include to its new home and leaving the test logic alone. I am not adding compatibility forwarding headers under the old paths, because they would keep both layouts alive and hide stale includes. The other test, bench and tool files need the same path rewrite, and the include directories in the build scripts probably need checking as well. There is nothing new to test. The existing suite passing unchanged is the check that only paths moved.